The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at different widths, and fluent call chains are packed onto a few lines. Running the formatter across the tree rewrites these files and buries real edits in noise. The goal is for these sources to come back untouched from the formatter, with no change in behaviour.

In the station list benchmark, stationEntry builds its string by breaking the concatenation before a leading "+". Each BENCHMARK registration for BM_LoadStationList and BM_SaveStationList packs its Arg, Unit and Complexity calls onto two lines. The formatter's style wraps a long expression after the operator, not before it, and puts one call per line once a fluent chain no longer fits. That is why every formatting run produces a diff here. The fix is to adopt exactly what the formatter emits. I am not hand-tuning the line breaks, and I am not adding format-off guards around the chains, because either would drift again on the next run. Nothing semantic changes. The stations are still 1000, 10000 and 50000, the unit is milliseconds, the complexity is oN, and the generated entry text is identical.

The same cleanup applies elsewhere. Station file tests, the local server helpers, app launch helpers, command-line tests and an include ordering fix all get the same treatment. The whole tree then formats cleanly in one pass. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run on these files should report no changes.